Showing and reading unit values does more string work than it needs. Weights in pounds and ounces, for example, build an ounces text that most paths then throw away, and several places copy or reformat text just to stick pieces together. These conversions run for every value shown or typed, so the waste adds up. The work should be trimmed while every displayed or parsed result stays exactly the same, including the leading blank of the fallback ounces text and the "weight (decimal symbol)" layout.

In TorUnitLbsOunces::getDisplayString I build result as a blank plus ouncesText(ounces) before I know which branch applies. Every pounds or ounces branch then overwrites it. Only the final fallback, where there are neither pounds nor ounces to show, keeps that text. So I will declare result empty where the branches begin and build the blank-plus-ounces text only in a closing else. The chain has to cover the same cases it did before. Otherwise a path that used to get the default would now return an empty string. The call to trimTrailingZeros afterwards stays as it is.

getDecimalDisplayString and getDisplayStringWithUnits each run a whole format call with "%s" just to join strings. I will append instead. I add a blank and the symbol only when the symbol is not empty. For the units form I start from the weight text, then append " (", the decimal text and ')'. The decimal text is still computed first, as before. The same idea applies in the inch, fractional-inch, base and degree units, which make copies of text only to trim it or add a suffix. Those can work on the original text, or read numbers where they sit, since no number runs on into the marks that end it.

Tests should check that the output is unchanged character for character. That means pounds only, pounds and ounces, the carry into a full pound, the fallback with its leading blank (zero or NaN), the decimal form with and without a symbol, and the parenthesised form with units.